The wait for the store client's record file in AdminRunTest::ExpectCleanRunOwners is a hand-written sleep-and-poll loop with its own bound and interval. Tests should wait for conditions in one consistent, shared way, so timeouts behave the same everywhere and stay easy to maintain.

Right now ExpectCleanRunOwners waits for marks_ + "/store.jsonl" to show up by polling fs::exists up to 400 times, sleeping 25 milliseconds between tries. When the loop runs out it falls through silently, so a missing file only shows up later as a less obvious failure in the descriptor checks. This loop duplicates what the testing_support::WaitUntil helper is for, and it hard-codes timing that differs from other waits in the suite.

I'll swap the loop for testing_support::WaitUntil and pass a lambda that checks fs::exists(store_record). That puts the poll interval and timeout in one place instead of repeating constants. I still need to check WaitUntil's default timeout and how it reports a timeout, since that now decides whether a slow store client fails the test here. Other tests with similar hand-rolled polling loops probably deserve the same cleanup. The test should still pin down that the record exists before the null-device descriptor expectations run.